The online update page now shows a new string, ID 1163, but the list of required string IDs does not include it. Translations that lack this string therefore pass the completeness check and leave the page with missing text. The check should require this string.

RequiredStringIds builds a flat list of string resource IDs from grouped literal vectors and Range calls. The online update page group lists 142, 157, 189, 198, 200, 207, 228 and 1140. The page probably now uses string 1163 as well, so that ID belongs in the same group. The list is probably used to decide whether a language resource is complete enough to load or ship. If so, leaving 1163 out lets an incomplete translation through without notice.

I add 1163 to the online update page group rather than as a separate Range(1163, 1163), because the groups are organised by page and this string belongs to that page. The longer line means I re-align the trailing comments on the other groups. A test should confirm that RequiredStringIds returns 1163 and that a language resource missing it is reported as incomplete. I still need to check whether each existing translation defines 1163, since they could start failing the check once it becomes required.